The local cash-register copy and the register's journal each open their own SQLite file with nearly identical code. Each creates the folder and file with owner-only permissions, registers a uniquely named connection with a busy timeout, runs its setup statements and cleans up on failure, and each has its own teardown in the destructor. The two copies have already drifted in how they handle failures. I want one shared way to open and close these local databases, so both follow the same rules and any future local store gets them for free. Behaviour should stay the same.

Today CopiaLocal::Abre does everything inline. It calls mkpath on the folder and sets owner-only permissions on it. It creates copia.sqlite empty if it is missing, so SQLite inherits owner-only read/write. It builds a connection name from a file-local QAtomicInteger counter with a "tendaro-copia-" prefix and adds a QSQLITE database with QSQLITE_BUSY_TIMEOUT=10000. Then it runs the WAL and synchronous=NORMAL pragmas and the CREATE statements for articulos, secciones, horarios, sucursal, ajustes and usuarios. Diario::Abre is the same skeleton with diario.sqlite, a "tendaro-diario-" counter, synchronous=FULL and its own tables. Both destructors close the connection and call removeDatabase when conexion_ is non-empty.

The duplication is the problem, and the two copies already differ in cleanup. On a failed statement Diario resets its QSqlQuery and QSqlDatabase handles before removeDatabase, so Qt does not complain that the connection is still in use. CopiaLocal closes the database inside a scope and removes it afterwards. The wording of their error messages also differs. I want a single helper, BaseLocal, with an Abre that takes the folder, the file name, a human phrase for messages ("la copia local", "el diario de la caja"), the list of statements and the error pointer. It returns the connection name, or an empty string on failure. A matching Cierra does the close-and-remove. Returning the name keeps each class's conexion_ member and its later queries untouched.

I considered a common base class. The two classes share nothing beyond opening and closing, though, and a pair of free functions is less intrusive. The statement list stays in each caller, so the per-store differences are still visible where they belong, including NORMAL versus FULL. Diario still computes archivo_ itself because it uses the path elsewhere. The helper recomputes the same path from the folder and file name.

Some edge cases matter. Cierra has to be a no-op for an empty name, because a CopiaLocal or Diario that was never opened, or whose Abre failed, still runs its destructor. Connection names must stay unique across both stores now that one counter replaces two. The helper probably needs a single prefix and counter. It does not matter which counter is used, only that two live connections never collide. On any failure path the helper must drop every query and database handle before removeDatabase, following the more careful Diario pattern, and must leave nothing registered. Error texts will likely become the shared wording with the phrase substituted. Anything that compares those strings needs a look.

Beyond these two files, BaseLocal's header and source have to be added to the build. In both users the QAtomicInteger include and the local counter go away. I should check whether CopiaLocal still needs QDir, QFile and the QSql includes for its other functions before trimming them.

Tests should pin down the following. Opening in a fresh folder creates the file with owner-only permissions and the expected tables. Two instances of either class, or one of each, can be open at once and work independently. Destroying an unopened object is harmless. A failing open, such as an unwritable folder, returns false with a non-empty error and leaves no dangling connection registered. The journal still runs with synchronous=FULL and the copy with NORMAL.